Test forms currently declare each control twice over: once as the member name and again as a quoted string, plus a pointer to its frame when it sits inside one. This is verbose and lets the name and the string drift apart. Controls should be declarable by type and name once, with frame-contained controls stated clearly.

Right now every control on a form, such as Text1 on the focus-test form and on MainForm, is a member initialised with `this`, a string literal that repeats the identifier, and, for Text3, `&Frame1`. Nothing stops a typo between the identifier and the string, and the long lists obscure which types a form actually uses. I want one form per line that takes a type and one or more names, and a second form that names the containing frame first. Because C++ constructs members in declaration order, a frame has to come before anything placed in it. So I put Frame1 at the top and the contained controls last, not in their old order. That reorders the members, and anything that depends on declaration order may shift.

The same rewrite applies to the other test forms. One layout test already depends on the order in which an overlap report names its two controls, so its expectation has to check for both names and " overlaps " rather than one fixed phrasing. For this file, I still need to check whether focus or tab order follows declaration order. The tests should still show that Text2 gets focus when Command1 is clicked, that Text3 keeps Frame1 as its parent, and that MainForm's Text1 behaves as before.